Saving a session calls Linux-only renameat2 with RENAME_NOREPLACE when the session lock isn't held, so the store doesn't build on macOS or other non-Linux systems. Saving should keep its "never overwrite another run's session" behaviour while also compiling and working there.

In save_session, after writing the temp file, I rename it into place. If the lock is held I use plain ::rename and overwrite. If not, I call ::renameat2 with RENAME_NOREPLACE, so an existing session id fails with EEXIST and I move_to_new_id() and retry. That call is what ties the file to Linux. I could put an #ifdef right here, but the platform header already gathers per-OS behaviour. So I'm adding rename_no_replace there: renameat2 on Linux, renamex_np with RENAME_EXCL on Apple, and link-then-unlink as the fallback, since link fails with EEXIST when the target exists.

The helper returns an errno value instead of setting errno. I'm reshaping both branches to produce err directly: 0 on success, otherwise errno, which is captured right after the call, before the unlink. The EEXIST retry and the throw for held-lock errors stay the same. A test should pin down that saving without the lock onto an existing id leaves that file intact and picks a new id. It should also check that a plain save still lands the file and leaves no temp behind.